The float row, column and 2-D filter primitives in the generic variant each carry their own copy of the per-pixel tap loop. An AVX2 variant of the plane primitives is on its way, and it must give exactly the generic variant's bits, including in its scalar tail code. We want one definition of how a float filter output is accumulated, shared by every variant, so that the generic filters and any vectorised filters cannot drift apart bit for bit.

Today filterRowRow, filterColumnRow and filter2DRow each carry their own loop. Each starts an accumulator at 0.0 in double, folds taps through prim::filterTap in kernel order, reading the source at anchor minus i, and rounds once to float. The row filter indexes src[x + anchor - i]. The column filter goes through primRow with anchor - i. The 2-D filter does both, row by row. That is three copies of the same rule. The coming AVX2 file needs the same rule for its tails, and it must match the generic bits exactly, so a fourth copy would be a risk.

I will move the per-pixel body into prim_arith.h as prim::filterPixel, next to filterTap, and have filter2DRow call it for each x. A row filter is just a 2-D filter with a kernel of size {taps, 1} and anchor {anchor, 0}. A column filter is one with size {1, taps} and anchor {0, anchor}. So both become thin wrappers. For the row case I pass srcStep 0. That works because height is 1 and anchor.y is 0, so primRow is only called with y = 0 and the step never matters. The tap order stays kernel order: j outer, i inner, with row[-i]. So the results should keep the same bits.

Since prim_arith.h now needs primRow and the Roi types, it must include prim_table.h. The AVX2 file is compiled with -mavx2, so primRow and primCheckRegion have to become static. Otherwise the linker could give the generic code the AVX2-compiled copy. A test should compare every filter, through every variant, bit for bit against the generic result. It should use NaNs, infinities, denormals, odd widths and margins within the kernel reach.